The moving-line selection in the 本卦 view window is only implied by its button caption. Whether the window is selecting is decided by comparing the caption of 按钮_变卦 with "动爻", and the code that coordinates the view windows ticks, shows and hides the window's check boxes itself. Line labels, pictures and tab captions are also set control by control from outside. The window should own its selection state, report and accept the ticked moving lines, and show a line's name and yin/yang picture in one step, so that changing a caption no longer changes behaviour.

Right now ViewWindow exposes four public accessors: lineNameLabel, linePictureBox, lineTextBox and movingLineBox. It also has isMovingLineButtonAtRest, which returns true when the text of 按钮_变卦 equals kAtRest, and setMovingLineButtonAtRest, which only rewrites that text. ViewWindows works on top of these. In movingLineClicked it flips the caption and makes each box visible, or it reads every box's isChecked into a MovingLines array. resetMovingLineButton sets the caption and then hides and unchecks all six boxes in separate loops. chooseMovingLines checks boxes directly. So the mode lives in a string. Any change to a caption, or a caption that drifts from the boxes, changes what the next click does.

I'll add a selectingMovingLines_ member to the window and make it the source of truth. isSelectingMovingLines reads it. enterMovingLineSelection sets it and shows the state. leaveMovingLineSelection clears it, clears every tick through setMovingLines({}), and hides the boxes. A private showMovingLineSelection(bool) sets the button text and the visibility of each box. That covers display only and never touches the flag. movingLines and setMovingLines convert between the boxes and MovingLines, with index 0 as position 1.

I'm not moving the widget work into ViewWindows behind a thinner interface, because the state should belong to the window itself. Once that's done, the per-control accessors can go private and ViewWindows no longer needs QCheckBox. The window already knows which positions map to which boxes (选择框6 is position 1), so that mapping stays in one place.

Only the Ben window has these boxes; movingLineBoxes_ holds nulls in every other role. So enter, leave and setMovingLines return early when role_ isn't Ben. movingLines returns an all-false array there, and the other roles are never selecting. keepControlsOfRole currently unchecks and hides the boxes only in the Ben branch. Calling showMovingLineSelection(false) there also sets the caption to "动爻" at startup, and it never runs over null boxes.

For lines, I'll replace setLinePageCaption with showLine(position, name, yang). It sets the label and the tab caption to the same name, and sets the picture from linePictureResource(linePicture(yang)). That needs the picture resource and hexagram_code headers plus QPixmap. Whatever code currently fills the labels and pictures of a shown hexagram still needs a look so it calls showLine.

The tests can no longer call movingLineBox on the window, so they need a helper that finds the boxes by object name. A test should pin down several things. Entering selection sets the caption to "确定" and shows all boxes. setMovingLines round-trips through movingLines, and the top box 选择框1 marks position 6. A user's click on a box is read back as a moving line. Setting the caption text by hand does not change isSelectingMovingLines. Leaving selection restores "动爻", hides the boxes and clears the ticks. Every role starts with the window not selecting and with empty MovingLines.